The load time-out bookkeeping in the browser window controller spreads one question, "has anything answered since this load began?", across a load counter and a separate flag. Every path has to keep the two in step. The behaviour should stay the same but rest on a single piece of state. Separately, the test helper `runFor` should really wait its full duration.

Today `load` bumps `loadGeneration_` and sets `awaitingCommit_`. `WEBKIT_LOAD_COMMITTED` and `loadFailed` clear the flag. The timer shows the timed-out error page only if the generation still matches and the flag is still set. Worked through, that condition means no `load`, commit or failure has happened since this load started. So one counter can carry it all. `load`, the commit case and `loadFailed` each increment it, and the timer compares against the value its own load captured. Nothing else has to remember to reset a flag, and a stale timer from an older load still finds the count moved on. The visible behaviour should not change. I'll rewrite the member comment to say what the counter means, since its name alone doesn't.

Tests should pin down three cases. A load that neither commits nor fails gets the error page after `loadTimeout`. A load that commits or fails before then does not. A second load silences the first one's timer. Such tests wait with `runFor`, which today makes a single `runUntil` call. If `runUntil` stops before its condition holds (probably a limit of its own), `runFor` returns early. So I'll loop until the deadline has really passed.